When SET INDEX TO opens an index whose tree is damaged, the error is reported, but the broken index stays open as the active order. Later navigation then runs on a corrupt tree. A failed open should leave no index open, so that CurrentOrder() goes back to 0.

Today SetIndexTo resets index_state, clears DbfError and calls OpenIndexFile. It then does a first walk: GoTop when the table has records, or it marks the active tag bof/eof otherwise. It returns whether DbfError is still zero. OpenIndexFile can succeed on a file whose tree only shows damage once it is walked. In that case GoTop sets DbfError, and SetIndexTo returns false, or the error path throws, as the test with EXPECT_THROW shows. Either way a.index_state stays populated. I could reset index_state just before returning false, but that does nothing for the throw path.

So after a successful OpenIndexFile I put a scope guard in place that resets a.index_state. I dismiss it only once DbfError is confirmed zero. This covers both the early return and an exception coming out of GoTop. I need to check that a ScopeGuard with a Dismiss method exists in the support headers and add it there if it doesn't. The damaged-trees test should assert that CurrentOrder() is 0 after the failed SetIndexTo. That pins down that nothing is left open.